The main window's web page has no way to ask the user to pick a folder, for example a sync folder. The page needs to open a native folder dialog with a title and an optional starting directory. It should get back the chosen path, or a clear "nothing chosen" when the user cancels. Only the main window should be allowed to do this, like the other privileged shell operations.

Today run_shell_command dispatches a fixed table of capabilities: listing, focusing, creating and closing windows, opening URLs, and notifications. Each entry is gated by which window may call it. Nothing lets the page choose a folder. I'll add a "dialog:choose_folder" entry, main only, and place it before notification:notify. The dispatcher treats notify as the final fall-through, so the new operation must be checked explicitly ahead of it. ShellCommandTarget gains a virtual choose_folder that takes a title and a start path and returns an optional QString, with nullopt meaning cancelled. QtAppHandle implements it by opening the dialog over the main window. The test double records the call and returns a configurable folder.

The title is required, and a missing title returns an error text. The start path is optional, and a null or absent start becomes an empty QString. The answer must be a JSON value. Hand-quoting the path would mishandle quotes, backslashes and non-ASCII characters. Qt cannot serialise a bare string, so I'll serialise a one-element array compactly and strip the surrounding brackets. A cancel answers the literal "null". Tests should cover the allowed and denied callers and the missing title. They should also pin that a path containing quotes, a backslash and an umlaut comes back correctly escaped, and that cancelling yields null.